A command can run after its sender has already given up on it. This happens when the request waited in the server's queue behind a slow one, or when the window was stopped. The sender reports that request as failed, yet the server still acts on it later. Only requests whose sender is still waiting should run.

Right now ServeOne accepts a connection, checks the peer's user and reads a frame against the deadline. If the frame decodes completely, it dispatches it: a Probe gets a reply of kind_, and other types go to the handler. Nothing checks whether the client is still there. A sender that timed out has closed its socket and told its caller the request failed. Its bytes are still sitting in the kernel buffer, so the read succeeds and the command executes late. Senders never close before they get a reply, so a peer hang-up after a complete frame reliably means the sender gave up.

After reading, I'll add a zero-timeout poll for POLLRDHUP, also accepting POLLHUP or POLLERR in revents. On those I drop the request without running it. Probes have no side effects, so I skip the check for them and they answer as before. A closed peer can't receive a reply anyway, so the only thing lost is a reply nobody reads. POLLRDHUP is Linux-specific, which the rest of the code probably already assumes. A test should queue a request, close the client, then serve it and confirm the handler never runs. It should also confirm that a still-connected client's command does run.